The filament estimate the export makes is slow on noisy pictures. On a 4000 × 3000 tile whose heights change from pixel to pixel, nearly all the time goes into the per-pixel volume sums, and the export waits on them. I want that estimate to be substantially faster on such reliefs. The volumes per band must stay as they are now, in particular which layer a corner's height is counted in, because the estimate's grams are compared against earlier runs. Flat or smooth reliefs must not get slower.

Today `addRegion` walks each pixel and splits it into two triangles, or one flat cell. For each triangle, `addTriangle` sorts the corners and calls `grid.below` on the lowest. It then runs `addColumn` up to `grid.top(full)`, which loops over the bands and breaks at the first band the top does not reach. After that it loops over the partly filled layers, choosing between three share formulas and dividing by `(b - a)(c - a)` or `(c - a)(c - b)` on every layer. On a noisy relief each of these steps costs something at every triangle. `below` is recomputed for corners that up to four pixels share. The column's break lands on a different band almost every call, so the branch is mispredicted. The share branches flip just as often, and the divisions repeat per layer.

I'll attack each cost separately without changing the arithmetic where it decides a layer. `below` stays exactly as it is: a level top often sits right at a layer's middle, because corners average two levels. A reciprocal-based shortcut would now and then move such a top by a whole layer, and that shows up in the grams. Instead, `line` works out `below` once per corner into a vector kept beside the heights, and the vector is swapped along with them. `below` is monotonic, so the lowest corner's count is just the minimum of the three corners' counts. The caller passes that in. A NaN corner, where pixels touch only diagonally, takes the pixel's own adjusted height, so `pick` must compute `below` for that height itself rather than reuse the line's value.

For the whole layers, the column depends only on `n`, given the grid and floors. So per region I'll keep a table of band heights for each `n`, built by running `addColumn` with area 1 and grown by doubling when a larger `n` shows up. Adding a column then becomes a plain multiply-add over all bands. Because 1 × (hi − floor) is exact, area times the stored height is the same product as before. `addColumn` itself loses its break and visits every band, adding `max(..., 0)`, which is zero above the top. That removes the mispredicted exit, and bands above the top still get nothing.

For the partial layers, I'll compute `area / ((b − a)(c − a))` and `area / ((c − a)(c − b))` once per triangle, and leave a factor at 0 when its side has no height. Such a factor is never chosen: with b == a, t is never below b, and with c == b, t is always below b. The `t <= a` case folds into `max(t − a, 0)`. I'll also hoist the first `t >= c` check before the loop so a triangle with no partial layer returns at once. The band still only moves up as k rises. These values agree with the old formula up to rounding, and the layer that each value lands in doesn't change.

I need to check the edge cases. The flat cell passes `fulls[0]`, since all four corners are equal. In the two diagonal triangles, the minimum has to be taken over exactly the corners each triangle uses: bl, br, tr for one, and bl, tr, tl for the other. When a == b and t sits at a, the upper formula gives (c − a)² / ((c − a)(c − b)), which is 1, so the share is still the whole area, as before.

A test should pin down per-band volumes on a noisy relief against the previous results, within floating tolerance, including flat cells and diagonal-touch corners. Beside it, a benchmark mode that times one noisy 4000 × 3000 tile read band by band, printing the total mm³ alongside the time, lets me confirm the speedup and that the total holds.